Console programs do not agree on the user's locale. The demo reads only LC_ALL and then LANG, so LC_NUMERIC is never honoured. Other window-less tools appear not to apply a locale to rule scripts or VBScript at all. They should all format and parse numbers the same way, by the user's locale.

In SpieleDemo I call getenv on LC_ALL, fall back to LANG when that is null or empty, and pass the result to AutomationLocale::FromName before printing the Kennzahlentabelle. This skips LC_NUMERIC, the variable that most directly controls number formatting. The same lookup is needed in the account-script runner and the VBScript console tool. A third copy would probably drift from the others, so I'm putting the rule in one place: AutomationLocale::FromEnvironment, which takes the first set of LC_ALL, LC_NUMERIC and LANG. The demo then just calls it.

ScriptUmgebung gets a locale member that defaults to Invariant, so existing construction sites keep their behaviour. The runner passes FromEnvironment explicitly, and the VBScript tool calls engine.SetLocale with it. The demo treats an empty value like a missing one, and I have to check that "set" in FromEnvironment means the same thing. A test should pin down three cases. LC_ALL wins over LC_NUMERIC. An empty LC_ALL falls through to LC_NUMERIC. With none of the three set, the result matches FromName("").